The main window's status bar panels have fixed widths, so longer texts, such as a connection error in the second panel, are cut off and can't be read in full. Each panel should offer its whole text on hover, and that hint should be cleared when the panel's text is.

Separately, when the terminal's FTP server stops answering (the terminal hangs, is switched off, or the link drops silently), closing the FTP window or the main window, or sending SIGTERM, can hang for the length of the FTP time-out. Closing should end promptly in every case, whether the window is idle or still loading its first listing.

Today the two status bar panels, `SBarPanel[0]` and `SBarPanel[1]`, show whatever text they are given, cut at their fixed widths. Nothing shows the rest, so a socket error reported in panel one is often unreadable. I want each panel to carry a tool tip holding its whole text, set whenever the text is set. An empty text should give an empty tip, not a stale one. Widening the panels or eliding with an ellipsis would still lose information. A tip keeps the layout and gives the operator the full message. The tip should show the text literally, so a server reply containing angle brackets is not read as markup. It should also be wrapped into lines that fit a screen. The FTP window's own status bar needs the same treatment.

The close problem comes from how the FTP window leaves. It probably sends QUIT and waits for the reply with the ordinary FTP time-out, which is 15 s. If the window is still doing its first listing, it waits on that as well. A server that is alive but silent never answers, so every way out stalls. I'll keep the polite QUIT to a live server, because the program's screenshot run still has to leave a full `FTPDIR.tmp` behind. When the window is idle, the QUIT reply should be awaited only briefly. When the listing is still running at the window's show, the listing should be cut off at once. Lowering the global time-out instead would break slow but healthy transfers, so the shortening has to apply to closing only.

The tests need a server that stops on demand. The existing `FixtureServer` helper lives in the app test support header. I'll move it to a header of its own so the program-level test can use it too, and give it a way to report that its process has stopped. A new fixture script serves a folder and can stop itself at a named command, such as LIST or QUIT. For the idle cases, the test waits until the list shows the one file and then sends the server SIGSTOP itself. That is the realistic "hung terminal": the TCP connection stays open but nothing comes back.

In the main window test I'll cover six rows: idle or listing, crossed with closing the FTP window, closing the main window, or SIGTERM. A polling timer takes the way out as soon as the server has stopped. For the listing rows, this happens while `bFTPClick` is still inside its connect and listing. The test measures the time from that moment until the FTP window is hidden and expects it under `kCloseEndsWithinMs`. The main window must stay visible only when the FTP window alone was closed, and `FTPCli` must end up disconnected. The wait allows 20000 ms, which is longer than the FTP time-out, so a regression shows up as a measured time that is too long rather than as a bare wait failure.

For the tips, the test points the main window at a port where nobody listens. It checks that the error in panel one is really wider than the panel, measured with `horizontalAdvance` against `width()`, so the tip is genuinely needed. It then checks that the tip's text, once its lines are joined back together, equals the panel's text. After connecting, panel zero's tip must match its text and panel one's tip must be empty. After disconnecting, panel zero's tip must read "Disconnected".

Reading the tip through a plain-text conversion and joining its lines lets the test compare what the reader sees, whatever wrapping is applied. The unit test for the tip text itself pins down the literal markup, the kept double blanks, and where lines break.